When index entries already arrive in key order, the index entry sorter still treats them like unsorted input. It holds them in memory, spills a run to the scratch file each time the memory budget fills, and at the end merges all those runs back together. A large in-order load therefore produces many runs and a merge that does nothing useful. Entries that come in order should go to the scratch file once, as a single run, and come back exactly as given. An entry that arrives out of order later must still end up in its correct place.

Today `add` checks each entry against `last_` with `entryLessFrom` and keeps `inOrder_` up to date. That flag only matters at the very end: if `finish` finds no runs and `inOrder_` is still set, it skips `held_->sort()`. Once the input outgrows the budget, `spill` writes the held entries out one run after another. `finish` then sets up a merge across all of them, even though each run follows the one before. The existing test states this directly: for in-order keys it expects `runs()` to be greater than 1.

My plan is to start every sorter in a streaming state. While entries keep arriving in order, each one is appended as a scratch-file record (two-byte length, flag byte, then the bytes) to a buffer, `streamed_`. When that buffer reaches the smaller of `kWriteBuffer` and half of `budget_`, I write it to the scratch file at `scratchSize_`, opening the file on first use. No held entries and no sorting are needed on this path. I could instead keep the old hold-and-spill path and just merge smarter, for example by chaining runs known to be in order. But that still holds and copies everything in memory first, so writing straight through is simpler and cheaper. The record encoding also moves into a shared `appendRecord` helper, so `spill` and the streaming path cannot drift apart, plus a matching `recordAt` for reading records back.

The first entry that is not strictly greater than `last_` ends streaming, and equal entries count as out of order too. If nothing has reached the file yet, I decode the buffered records back into `held_` and carry on as before. I add them without the `room` check. The buffer is capped at half the budget or less, so they probably fit, though I want to check `Held`'s per-entry overhead. If the file already holds data, I flush the rest and record one run `{0, scratchSize_}`. Offset 0 is correct because streaming always comes first, so nothing else has been written to the file by then. I still need to confirm that `spill` appends its runs at `scratchSize_` and does not assume the file started empty. After that the buffer's memory is released, and the entry that broke the order goes through the normal path, `room` check and `spill` included.

In `finish`, if streaming never ended and nothing was written, every entry is sitting in `streamed_` in order. I just return, and `next` reads records straight out of `streamed_` using `position_` as a byte offset. It checks `streaming_` before `held_`. An empty sorter falls into this case and `next` returns false right away. If streaming reached the file, I flush, push the single run and clear `streaming_`. The existing merge then handles one run, and a single reader should yield the records unchanged.

The header needs the two new private methods, the `streaming_` flag and `streamed_`. The comments also need updating: `last_` now only tracks the previous entry while input is in order, and reading back can come from `streamed_`. The file's opening comment should say that in-order input is streamed and the first out-of-order entry switches to holding and sorting.

For tests, the in-order case should now expect exactly one run and still get every entry back with its null flag. I also want a late out-of-order entry in two variants: after 99 entries, so everything is still in the buffer, and after 29999, so the data has reached the file. In both, that smallest key, given with its null flag set, must come out first with the flag intact. The total count must match, and the largest key must come out last.